When the store creates a missing root, it makes the parent folders through std::filesystem, outside the file-operations seam. The recorder never sees those folder creations, so the crash states and the strace check miss real changes. Every change to the suite's files should pass the seam.

Right now OpenRoot, after an ENOENT open with create set, calls fs::create_directories on the parent path and discards the error_code. Only the final folder goes through Ops().MkdirAt; the parents do not. The strace seam test is widening its roots from /data and /history to /temp, /log and /run, so a hidden mkdir like this would show up as a mismatch. I'm adding MakeFolders next to WriteAll in this runtime header. It takes a std::string, creates the missing folders with mode 0777 and leaves the rest to the umask, and returns 0 or the errno of the first folder it could not make. Its implementation still needs writing, probably walking the path and making each level with mkdir while treating EEXIST as success. Whether those mkdirs go through Ops() so the recorder sees them also needs a look.

OpenRoot ignores the result, as before, and lets the following open of the parent report the failure. Opening to create can find a file that is already there, so the recorder gets a separate list, openedExisting, for things opened to create that were already there. Opening with O_TRUNC over an existing file stays unexpected. The seam test should show that a start, check, restore, failed restore, undo and backup check change only what the recorder logged. That includes parent folders made on first use.